Two places look up an element's `index` attribute: `IndexValue` reads it, and `IndexMatches` compares it while resolving paths. Each has its own copy of the loop that decides which attribute counts, with the rule only in comments. They have to agree, so there should be one definition that both use, with no change in behaviour.

Right now `IndexValue` walks `element->properties` and takes the first attribute whose local name equals "index", whatever its namespace. It returns the text of that attribute. If the attribute has no children it returns an empty view. If its only child is a text node it returns a view straight into it. Otherwise it joins the children with xmlNodeListGetString and keeps the string alive through `answered.Keep`. `IndexMatches` has the same loop with its own comparison tail. The comment on `IndexValue` says the rule matches "as when a path is resolved". That agreement rests only on two copies staying in step.

I plan to move the lookup into one non-static `IndexAttribute(const xmlNode*)` next to `IndexMatches`, outside its anonymous namespace. It returns the first matching attribute or nullptr, and both callers keep their own text handling. A shared function that returns the text is not a good fit, because one caller needs a stable view and the other needs a case-insensitive comparison. This file probably needs the declaration from a shared header, which I still need to check. Tests should cover these cases: no attribute gives nullopt; an empty attribute gives an empty value; a namespaced `index` counts; the first of two `index` attributes wins; and an entity-split value is joined.